Two step-control tests repeat the same boilerplate. MethodsFollowAnRcStepToTheirOrder and DeepNodeFollowsItsToleranceAtACommensuratePrintStep each parse a netlist, run the transient analysis, and scan the printed table for the largest deviation of the first probe from an exact solution. The copies have already begun to drift: one uses a const reference in its loop and a start-time filter, the other does neither. I want that step written once in the test file's local helpers, so the tests only state the circuit, the exact solution and the bound. The tests must still check exactly what they check today.

Today each of the two tests builds the same pipeline inline. It calls Netlist::parse with "." as the base directory, constructs a Simulator on nl->circuit(), and runs sim.tran with the first analysis's tran settings and probesFor(AnalysisCmd::TRAN). It then walks t.rows, taking the maximum of |r[1] - exact(r[0])|. The RC test considers every row. The deep-RL test considers only rows at or after 0.75 * tstop and divides each error by amplitude inside the loop.

I'll add a helper to the anonymous namespace, next to pulse and kFloorTestSteps. It takes the netlist text, the exact solution as a std::function<double(double)>, and a start time that defaults to 0.0. It returns the worst absolute row error over rows with r[0] >= from. The RC test drops the start time and gets the default. The deep-RL test passes 0.75 * tstop. The helper takes a std::function, so <functional> should be included. I'll check the includes at the top of the file, along with <algorithm> and <cmath> for std::max and std::abs, which probably come in already.

I'm not putting the amplitude normalization inside the helper. Dividing the maximum by a positive constant afterwards gives the same result as dividing each term. That keeps the helper generic and leaves the scaling visible in the one test that needs it. I considered having the helper return the whole Table. That would keep the scanning loop duplicated, and the loop is where the copies already disagree.

Default filtering is an edge case to check. With from = 0.0, any row at t < 0 would be skipped. Transient output starts at 0, so the RC test should see the same rows it sees now. Rows exactly at from are included, matching the existing >= comparison. The netlist strings stay the same except for where the line breaks fall. The RC text must still run into ".tran 0.1u 10u\n.print tran v(out)\n.end\n" without losing or doubling a newline. The exact lambdas are captured into std::function, which is fine because they are only called synchronously.

No new test is needed. The existing expectations keep pinning behavior: each method's error below its bound, and the deep-RL errors staying within c.within and falling monotonically across option sets. If either suite now passes or fails differently, the refactor has changed semantics and I need to recheck it.